When a grid's closeDb closes a database that is the shared connection, other holders are not warned while the file is still open. Another grid, or an export dialog, can keep a database or rows from a file that is already closed. The close should go through the connection's owner and be announced once. Holders should let go, and the grid itself should end up with no rows and no database. When a grid holds a database the host opened itself, the grid should still close that database directly and announce nothing.

As things stand, ucGrid::closeDb on the shared database probably closes it itself, bypassing kpw::GedeeldeVerbinding. That means sluitWeldra never fires, gDatabase stays set on a closed file, and a second grid that was given the same database through setDatabase keeps its pointer and name. The owner already announces its closes while the file is open, and other holders react to that announcement. So the grid should check whether its database is the owner's connection. If it is, the grid should ask the owner to sluit rather than close it directly. That way the single announcement reaches everyone, and the grid drops its own recordset first. The other route the code suggests is having the grid emit something itself or reach into other grids. That would duplicate the owner's job, and the source test that forbids closing gDatabase outside its owner would not catch it.

There is an edge case: a database the host opened through the workspace is the same file but a different object. That one is not the connection, so the grid must close it directly, and the announcement count must stay at one. The test should pin down several things. Exactly one announcement. gDatabase is empty afterwards. The file is closed. The grid's Recordset and Database are both empty. The other grid has no Database and an empty DatabaseName. Finally, closing the host's own database closes it without a further announcement.